Writing a text line out to a file is slower and more tangled than it needs to be. A single paragraph mark anywhere in a group of eight bytes makes the writer convert that whole group byte by byte. Each of those bytes also goes through an extra check of whether its form is one byte. In text with frequent paragraph breaks this wastes most of the fast copying. The output must stay byte for byte the same, including the paragraph form and the closing CR LF. The writer should get faster on such lines and simpler to read.

Today `writeFileLine` walks the line in eight-byte words. A word with no paragraph mark and no high byte is copied whole. A word with no mark and only single-byte high forms (`!t.highMulti`) is copied, and then its high bytes are patched from `lineByte`. Anything else falls back to the `convert` lambda for all eight bytes. So does the tail. `convert` branches per byte on the `lineSingle` bitset. A paragraph mark, which always becomes the multi-byte "\\par ", therefore forces its whole word onto the slow path, and the same happens to every word holding a high byte whenever `highMulti` is set.

The mark is the only byte below 0x80 whose form is not itself, which is what "ASCII stays as it is" relies on. So I can split the line at paragraph marks. I find each one with `memchr`, write the stretch before it, emit the paragraph form, and continue past it. The stretches in between then never contain a mark, and the per-word test for the mark goes away. I put the stretch writing in a small helper in an anonymous namespace so `writeFileLine` reads as "run, mark, run, ... then CR LF".

Inside a run there are two cases, chosen once per run rather than per word. If `highMulti` is set, some high byte changes length, so I just copy `line[b]` for every byte. Keeping a word-at-a-time path there would mean tracking a moving output offset for little gain. Otherwise every byte becomes exactly one byte. I copy eight at a time into `p + i`, patch the high positions from `lineByte`, and finish the tail through `lineByte` too, returning `p + run.size()`. Because output and input offsets line up in this case, I can index by `i + k` instead of advancing `p` per word.

This makes `lineSingle` redundant. `lineByte` already says what a single-byte form is, and `highMulti` can be computed from `line[b].size() != 1` directly, so I drop the bitset and fold its comment into `lineByte`. `fileLineRoom` stays as it is: every byte still produces at most `longestLineForm` bytes plus the two for CR LF. I should also check other users of `CodePageTables` for `lineSingle` before removing it.

The edge cases I need to keep right are these:
- an empty line, where `memchr` gets length zero and the run is empty, so only CR LF comes out;
- a mark first, last, or several in a row, which give empty runs between paragraph forms;
- runs shorter than eight bytes, which go entirely through the tail loop, or not multiples of eight, which end in it;
- a mark sitting exactly on a word boundary.

In the single-byte case the tail now uses `lineByte` even for ASCII. That matches `line[b]` only because ASCII other than the mark maps to itself. The old word-copy path already depended on the same thing, so nothing new is assumed. `at = end + 1` never runs past the line, because it is only reached when a mark was found.

A test should compare `writeFileLine` against a plain byte-by-byte reference built from `line[b]`. It should cover a code page where all high bytes are single and one where `highMulti` is set. Lines should carry marks at offsets 0, 7, 8 and the last byte, consecutive marks, no marks, high bytes near marks, and lengths from 0 up past 16. It should check the returned length, the exact bytes, the trailing CR LF, and that the written size never exceeds `fileLineRoom`.